When a test that drives the varnet-send program hangs or fails, the log gives no reason. A sender that never starts, or that runs past its time limit and is killed, looks the same as a normal failure with empty results. The SIGINT case also waits for startup with no explicit bound and fails without a message. Each such failure should state plainly what went wrong.

The helper that runs varnet-send starts the process and waits up to 10000 ms for it to start. If it does not start, the helper quietly returns a default Run. If the process does start but the finished signal does not arrive within timeoutMs, the helper kills it and waits for it to exit. In both cases the assertions that follow fail on empty or default fields, and nothing says the process never started or was killed. So I'll log a warning at each branch. On a failed start I include process.errorString(), and on a kill I include timeoutMs. The return value stays as it is, so the callers are unaffected.

The SIGINT stall test calls waitForStarted() with no argument and asserts with a bare QVERIFY. I'll give that call an explicit 10000 ms to match the helper, and use QVERIFY2 with a message. I'll do the same for the 20000 ms wait after SIGINT, so a failure says which step timed out. The exit-code 130 check and the JSON parsing stay unchanged. A related test elsewhere gets a 90 s cancel deadline for the unattended send, and I'll keep the wording of these messages in line with its warning.